The token module code returns its result codes as bare numbers such as 2, 151, 210 or 606, so nobody can tell what a return means without the catalogue open. Module loading is also one long function that calls C_Finalize by hand before every early return after C_Initialize, and the same pattern repeats in the query helpers, the probe and session opening. That makes it easy to miss one. I want the codes to read as names, every path after a successful C_Initialize to finalise reliably, and module loading broken into steps. The codes callers see must not change.

Today LoadModule does everything in one body. It opens the library and finds C_GetFunctionList. It reads the function list and runs C_Initialize. Then it counts slots twice (all slots, then those with a token) and refuses counts above 4096. It fills the slot list, picks a slot by reader name when there are several, checks the token is present, reads the token info and stores the serial. At the end it takes the library into use. Every failure after C_Initialize goes through a finalizeAnd lambda. The success path calls C_Finalize directly. RunQuery, ProbeModule and TokenCard::OpenSession each finalise by hand as well. InitializeModule repeats the C_Initialize handling of LoadModule, and ReadTokenSerial repeats its slot-info and token-info checks. All of this returns literal numbers.

I want a small guard over the "initialised" state, and it belongs next to TokenModule in its header. Its destructor calls C_Finalize quietly. Finish() finalises now and returns the CK_RV, which ProbeModule needs so it can turn a failed finalise into kFinalizeFailed. Release() drops the duty, for OpenSession, where an open session keeps the module initialised until CloseSession. I prefer this to keeping the finalizeAnd lambda. The lambda only covers LoadModule, and it relies on every return remembering to use it. A guard created right after a successful Initialize covers every exit, including a work lambda in RunQuery that throws.

Then I split LoadModule into ReadFunctionList, Initialize, ChooseSlot, ReadPresentToken and UseModule. ChooseSlot only uses the function list, so it can be a free function in the anonymous namespace next to EndsWithIgnoringCase. The 4096 limit becomes a named constant there. InitializeModule becomes Initialize(functions_), and ReadTokenSerial calls ReadPresentToken, so each check exists once. Ordering matters here. The guard must be created only after Initialize succeeds, because a failed C_Initialize was never finalised before and must not be now. On success, Finish() must run before UseModule, as C_Finalize did before the library handover. The codes stay the same: 3 and 4 from the function-list step, 205 and 5 from Initialize, 210, 1, 606 and 255 from slot choice, and 606, 1 or TokenInfoFailure from the token read. They just get names from the catalogue header.

MapPcscStatus shrinks. I keep the rows that are specific to module choice: ok, no module for the ATR, and the two reader-ordinal statuses, which map to kReaderOrdinalWrong. Every other status goes to the shared PcscStatusToResult. The old switch mapped 3 to 210, 6 to 1, 9 to 255, 10 to 260, 11 to 261, and everything else to 263. I still need to confirm that PcscStatusToResult gives exactly those results. If it maps other statuses differently, the default case changes behaviour.

A few edge cases need care. ReadPresentToken resets the token info before C_GetTokenInfo, as ReadTokenInfo already does. A slot list that comes back empty after the fill still returns 1. An empty reader name, or a single slot, takes the first slot without calling C_GetSlotInfo in the loop. OpenSession has to release the guard only after the session handle is stored. In the same file, the literal returns of FindObject and CloseSession switch to names. The header comment on the new private steps should state their codes.

For tests, the module-load tests should compare against the named constants: kSuccess, kNoModuleForCard, kModuleNotLoaded, and kCardAbsent for reader status 6. A test with a stub module should count C_Initialize and C_Finalize. It should check one finalise per successful initialise on each LoadModule failure after initialisation, none after a failed C_Initialize, none while a session is open, and that ProbeModule reports a failing C_Finalize as kFinalizeFailed.